The terminal view keeps a full 384 by 6000 picture of the screen. It brings that picture up to date and then copies the exposed part of it into the window on every paint. That is a large buffer held in memory and an extra copy of every pixel that reaches the window. The view should instead draw the exposed lines directly into what the window shows, and still look exactly the same, in every colour and at every scroll position. This matters most for fast scrolling and printing.

Today `paintEvent` calls `screen_.render(firstLine, lastLine)`. That redraws the dirty lines into the screen's own `image_` and returns it, and then `drawImage` copies the exposed rect into the window. I want the screen to paint cells into any 32-bit target at an offset. When the painter's engine is raster, its device is a `QImage` in `Format_RGB32` or premultiplied ARGB32, its device pixel ratio is 1, it is detached, and the device transform is at most a translation, I write straight into that image. I restrict the writes to the event region translated by the origin, intersected with the system clip when one is set. A shared image would be copied on write and the engine would not see the result, so I refuse those cases. HiDPI, printing and other transforms fall back to painting a temporary `QImage` the size of the area and drawing it.

The header only needs `paintStraight` and forward declarations of `QPainter` and `QRegion`. The matches and the selection are still painted over the result afterwards. A test should grab the real window and compare it pixel for pixel with `render()`: at the end of the output, after scrolling back with the wheel, and after printing while scrolled back. The clear test should also check the window rather than the picture.